Converting a bitmap to the colour depth it already has does far more work than it should. At 8 bits or fewer it allocates a new buffer and builds a fresh palette, only to throw both away. At higher depths it runs the full conversion. A same-depth conversion should be a plain copy that gives identical pixels, palette, dimensions and resolution.

Right now `ConvertedTo` always calls `Allocate(FWidth, FHeight, bits)` and fills in a default palette for the target depth. For 8 bits that may include whatever the palette-building branch computes, possibly `CubePalette()`. Only after that does it check `bits == FBits && bits <= 8` and overwrite the palette and pixels with the source's. So the allocation and palette work are wasted. For same-depth conversions above 8 bits the check never matches, so the code goes on into the per-pixel conversion paths below, even though the row layout is already right.

I'll move the same-depth case ahead of `Allocate`. It copies `FWidth`, `FHeight`, `FBits`, `FStride`, `FPixels` and `FPalette` straight across, with the resolution fields already set. Copying `FStride` matters, because the pixel buffer is taken as is and its rows must line up. I guard the shortcut with `HandleAllocated()`, so an empty source still goes through the normal allocation path and the new fast path never has to deal with it. The old late check becomes redundant. Tests should convert bitmaps at 1, 4, 8 and 24 bits to their own depth and compare pixels, palette, stride and size. They should also check that an unallocated bitmap still converts.